When text is published to a Big5 (code page 950) or GBK target, some characters are lost or misread. Default-ignorable characters such as byte-order marks and zero-width spaces are silently dropped. On Big5 targets, Private Use characters that GBK pages carry arrive as nothing for a code page 950 reader, or as a different character for a Big5-HKSCS reader. Every character should reach the target intact.

Right now EncodeWithReferences installs ICU's own escaping callback in decimal XML mode, and fallbacks are off. That callback skips the default-ignorable code points (U+FEFF, U+200B, U+2060 and others), so a page stitched together from files that began with BOMs loses them without warning. I'll replace it with my own from-Unicode callback. It writes "&#N;" for unassigned, illegal and irregular input and returns without doing anything on reset, close and clone calls.

The Private Use problem is different, because the converter does map those characters, into the code page's user-defined area. Whether that is wanted depends on the code page. GBK's area round-trips, so toGbk keeps the bytes. Big5 readers disagree about theirs, so toBig5 has to send references. That makes it a per-call-site decision, and I'll add a parameter to the declaration for it rather than hard-code a rule by code page name. The encoder will pass runs to the converter whole and write a reference for each Private Use character between runs. Output can no longer go into a fixed ten-bytes-per-unit buffer, so it will grow as it is written. The tests should decode the bytes strictly, expand the references again, and compare with the input. That covers an astral character, the ignorables, and the exact Big5 bytes for the Private Use case.